A dry run of an update should check every entry of the patch file, including that each rebuilt file has the expected size and SHA-256, without writing anything. Today applying an entry always needs a file to write into, so that check cannot run without writing.

Today applyPatchEntry writes the entry's result to target front to back and hashes what it writes. It returns Done only when the size and SHA-256 match the entry's. The update session is gaining a dry run: it reads the patch where it lies, opens staging only to look for a journal, and then reads every entry through. That step has no file to hand over as target. A scratch file would be writing, which the dry run must avoid, and without staging there is nowhere to put one. So I am letting a null target mean "take nothing": the entry is still decoded, inflated and hashed exactly as before, and only the writes are skipped.

The implementation probably has to guard every write and any seek or flush on target, and the other overload should likely accept null the same way. An unchanged entry already writes nothing, so it needs no change. The memory bound stays the same. Tests should show two things with a null target: a correct entry gives Done and no file appears, and an entry whose hash does not match is still rejected.